The frame condition ("Quadro", code 13) does not exist in a condition set yet. The factory builds nothing for code 13 and slot 13 stays empty, so a frame cannot be set up the way the other conditions are. A frame should sit in its slot by default, its items should be able to be filter columns that really accept and reject columns, and it should keep statistics of its measure, like the other conditions do. Filter columns inside a frame combined with AND should decide exactly as the "Gruppo Col. Filtro" list does.

Today the factory leaves code 13 out. The records test lists it with the codes that must return null, and it expects slot 13 to be the one empty slot among 1 to 15. Everything else in the set has a default condition whose Tipo equals its slot. I want the frame to join that rule. The factory should build "Quadro" for code 13, and the set should hold a default TCondQuadro in that slot, so that SlotAs<TCondQuadro>(kCodQuadro) gives a usable frame. The records test then moves 13 into the built list, swaps in another unused code (99) for the null checks, and asserts that every slot from 1 to 15 is filled.

In real use most frame items will be filter columns, so the first frame test has to use one. It builds a single TCondColonnaFiltro with plain matching, not ConfrontoACoppie. The filter is all kSign0 and admits 3 to 9 matches. That filter goes into a frame, and the frame is put in its slot with ImpostaSlot. After Prepara, set.Accetta on WithZeros(z) for z from 0 to 12 must be true exactly for z between 3 and 9. This checks that the frame asks its item for a real decision and does not just treat the item as present. It also checks that the item is prepared through the frame, because a filter that is never prepared would probably reject everything or accept everything.

A stronger check is to compare the frame with something that already works. An AND frame of filters should mean the same as the filter-column group list. So I add three filters to both places in the same way: the default frame slot and the kCodGruppoColFiltro list. They use different sign sets, one of them uses paired comparison (ConfrontoACoppie), and that one admits a different range from the other two. Then I run both sets over 3000 columns made with a fixed linear congruential generator, so the run can be repeated. For each column both answers must agree, and a mismatch prints ColumnText(c). The test also requires at least one column accepted and at least one rejected, so that two sets rejecting everything cannot pass by agreeing. This depends on the default frame being in AND mode, which the comment calls "AND (Tutte)". If that default changes, this test should fail.

Statistics need their own test. StatisticaColonna on a single column should record the frame's measure in StatArchivio every time. It should record it in StatAnalisi only when the frame's table admits that measure. I use the three-item AND frame helper, which admits 3, and feed it five columns. Archive frequencies must be 2 for measure 3, 2 for measure 1 and 1 for measure 0. Analysis frequencies must be 2 for measure 3 and 0 for measure 1.

StatisticaColonne works on the columns in memory, so the test links a TListaColonne through set.Collega. The one column in it has a double sign in the first match, so it stands for both six zeros and five zeros. After the call, StatAnalisi must show 1 for measure 3 and 1 for measure 2. That pins down three things: the multi-sign column is expanded into its single columns, the earlier counts are cleared first, and this path counts measure 2 as well, although the single-column path would not count it.

The new tests need the headers for filter columns and the column list. The factory, the default slot and any reader that creates conditions by code probably have to handle code 13, and that still needs a look.